When the program overview request fails, the caller learns almost nothing. If fetching device programs fails, the handler reports only "no device programs" and drops the real cause. The container listing error is also squashed into flat text. Failures here should carry the original error, consistent with how failures are reported elsewhere in the agent.

Today handle_request_program_overview_message wraps every failure in Failure{...}. For the container listing it calls containers.error().display() and keeps only the rendered string. For get_device_programs it logs a line, then throws the error away and returns the fixed text "no device programs". The real reason (network, auth, decoding) never reaches whoever consumes the Status.

I'm renaming the failure wrapper to Error across the codebase, so every Failure{...} becomes Error{...}. That covers the writer sender, the build log upload, resolve, engine_request, write_and_read, the ip route parsing and the uname and kernel config helpers. Where the inner result already holds an error that probably converts straight into the Status error, I return containers.error() and programs.error() as they are rather than rewrapping them. The docker connect error and the send_authenticated reply error stay wrapped in Error{...}, as does the non-200 message "Could not send local program state to API". The existing log line for the device-programs failure stays.

A test should make get_device_programs fail and check that the returned Status carries that underlying error rather than "no device programs". It should also check that a container listing failure keeps its original error.